The probe's "set" step accepts any integer for any field, even ones the build-file import would refuse or ones far past the engine's integer range. "Export" also writes NaN or infinities as bare text that the import then refuses. Both should be rejected as bad scripts, and a failed export should leave the file unchanged.

Today the probe's set step checks only that the JSON value fits the field's kind, then writes it. So a script can put level 37 or weaponlv near int64's minimum into the state, though the build-file import refuses those for its members. It can also put values the engine's integer arithmetic was never meant to see. A real set to "NaN" or "Infinity" in a member goes out through exportBuildFile as text that is not JSON. I could write a second set of bounds for the probe, but the import already has per-member rules. Reusing those rules, through memberHolding and refusal, keeps the two from drifting apart. Fields that no member holds get the flat sub-stat bound of ±2^53.

Some member rules depend on the current character or weapon, so the check runs against the state as it stands. The export must refuse before anything touches the file. The tests should cover:
- each refused value and the value at each bound;
- a NaN in a non-member field (baseCR), which still exports;
- the earlier file keeping its bytes after a refused export.